Converting UTF-16 text to UTF-8 is slow on long inputs such as song lyrics. The output buffer is sized to the number of UTF-16 units, but a single unit can become two or three UTF-8 bytes, and a surrogate pair becomes four. Non-ASCII text therefore outgrows that estimate, and the string is reallocated several times while it is built. The conversion should size its output exactly once, before it starts. The bytes it produces must not change, including for unpaired surrogates, which must still turn into the replacement character.

Today Utf16ToUtf8 calls reserve(AText.size()) and then appends every byte with push_back. Each unit below 0x80 is one byte. Each pair of a high and a low surrogate, in that order, is combined into one code point and takes four bytes. A surrogate standing alone becomes Replacement. Everything else takes two or three bytes depending on Code. For text that is mostly non-ASCII, the reserve is too small by up to a factor of three, so the string grows repeatedly. Reserving a fixed multiple would over-allocate heavily for plain ASCII. Computing the exact size first costs one cheap extra pass and gives a single allocation.

I size the string with Utf8Length(AText) and write through a raw char pointer instead of using push_back. That only works if Utf8Length counts exactly the bytes the encoder writes. It has to apply the same pairing rule: a high surrogate followed by a low one counts as four bytes, and a high surrogate not followed by a low one or any lone low surrogate counts as the encoded length of Replacement. If the two ever disagree, the result either keeps trailing NUL bytes or is written past its end, so I need to check that helper, or write it, with that rule in mind. While I am in the loop, I move the ASCII case ahead of the surrogate checks. It is the common case and needs none of them. Units below 0x80 can never be surrogates, so moving it does not change the output.

Tests should compare the output byte for byte, and its size, against known encodings. They should cover empty input, pure ASCII, two-byte and three-byte characters, a valid surrogate pair, a high surrogate as the last unit, a lone low surrogate, and a reversed low-then-high pair. Mixed strings should also check that the final length equals what Utf8Length reports.